When a user tries to edit a memo that another user has meanwhile deleted or retitled, they get an error, but the title list still shows the stale entry. They can pick it again and hit the same error. The list should be refreshed and the user told so.

In edita1Click the form makes RxDBRichEdit1 writable and calls m_editSession->start(). Today the only handler is a catch-all, which puts the editor back to read-only and passes the error on. The session now throws a distinct RowGoneError with its own memo-gone message when the row has vanished. That gives the form a specific case to handle: the titles in qry_Titoli are out of date. Reopening qry_Titoli by closing and opening it re-reads the titles as they are now, so the stale one can no longer be chosen.

I add a catch for RowGoneError ahead of the catch-all. It sets the editor back to read-only, reopens qry_Titoli, and throws a new RowGoneError. The new error carries the original message plus a note that the title list was re-read, so whatever reports it still shows one message. Every other error, including the locked-by-another-user case, keeps the current path and leaves the list alone. I include StoreError.h for the type.

The session's own rollback on failure is already tested. What a test should pin down here is that after start fails on a vanished memo, the editor is read-only again, the title list no longer contains the stale title, and the message carries the added note.